Several test files for the content, keyword and model-view code, and at least one source file, do not match the project's formatting style. Many lines run past the column limit, and the test::TestPage and test::Steps using-declarations are not in alphabetical order. Anyone who runs the formatter gets a large unrelated diff, which makes real changes hard to review. The wanted result is that these files match what the formatter produces, with no change at all to what the code or the tests do.

The content build tests define a Page helper whose parameter list starts with one overlong line. Many EXPECT_EQ calls compare against inline std::vector literals that go well past the width the rest of the codebase keeps to. Some loops put a long single-statement body on the same line as the for header. The using-declarations near the top list test::TestPage before test::Steps, which is not sorted. None of this is wrong for the compiler. It only means the files do not match what the project's formatter would produce. The same problem shows up in the keyword tests, the model-view tests, and the builder source that does FolderSteps and the ChildKey comparison.

The cause is probably that these files were written or edited without running the formatter afterwards. As a result, anyone who formats a file before touching it gets a diff full of reflowed lines that have nothing to do with their change. I want the formatter's own output committed once, so later diffs stay focused on real changes.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would probably disagree with the tool in small ways, such as where it breaks a call, whether it moves an initializer list to a new line, or how it lines up a brace-initialized table. The next formatting run would then undo them. Sorting the using-declarations also comes from the formatter, so I will not reorder anything myself. I will make no other edits: no renaming, no new braces around single-statement loop bodies, and no restructuring of the expectations.

A few spots need a careful look afterwards. The tricky table of u16 strings and weights in SmallAndLargeSiblingGroupsOrderAlike gets column-aligned, which adds padding inside the braces. That is harmless, but I will check that the element order is untouched, because that test pins an exact collation order. The streamed "<< padding" and "<< i" on EXPECT_EQ must stay attached to the right assertion after the wrap. The loop bodies that move onto a second line without braces must still be the only statement in the loop. Expected log strings such as "Mixed weight (5, -5) for content node at minus.html" must not be split or changed, since they are compared exactly. Several literals hold Cyrillic and other non-ASCII text. The formatter's idea of width for those may differ from how they look on screen, but that only changes where a line breaks, not what it contains.

Besides the content build tests, the same pass covers the keyword tests, the model-view fixture and its helpers, and the builder source. There, the ChildKey operator== turns from a one-line body into a block and the domainIndex_ emplace call gets wrapped. Any other files under the same formatting rules probably need a look too, so the tree ends up consistent rather than half formatted.

No new test is needed, because behaviour must not change. The existing suites should build and pass with exactly the same expectations they had before. The real check that keeps this in place is running the formatter in check mode over these files, which should report nothing. That is what stops the drift from coming back.